Undoing a change to a sequence's comment, description or locus does nothing when the field was empty beforehand. Setting a comment on a sequence that had none, then undoing, should clear it again. Otherwise undo silently fails and leaves the user's data in a state they never had.

Today ChangeComment::undo, ChangeDescription::undo and ChangeLocus::undo each pass undoOnSequence a lambda that returns false when oldValue is empty. The header comment states this rule: undo is refused when the captured old value is empty. For a name that rule probably guards against leaving a sequence unnamed. For comment, description and locus, though, empty is a normal, common starting value. So the most frequent case, adding one of these fields where none existed, cannot be undone.

I drop the empty check from these three lambdas only. They then always call the setter with oldValue, notify propertiesChanged and return true. The name command and the enumeration and genetic-code commands keep their refusal, so I update the header comment to say exactly which commands refuse and that these three fields get put back empty. Tests should set each field on a sequence where it starts empty, undo, and check that it is empty again and that propertiesChanged fired.